Link controls that are fitted to their text always shrink toward their vertical centre. A plain static should keep its top edge. Only links meant as centred images should shrink evenly from top and bottom. The navigation links need to stay centred in their rows.

Separately, web control sites still accept a scroll-bar choice that every window passes as false. That option should go, so that sites never show scroll bars.

Today CUrlLink defaults its alignment to AlignLeft | AlignVCenter, and CHyperLink inherits that default. Every link therefore fits its height around the centre. I plan to change the default to AlignLeft | AlignTop, so a plain static keeps its top when fitted. In this file the navigation links in CNavigateLinks are laid out to be centred in their rows, so their constructor must now pass AlignLeft | AlignVCenter explicitly. The login dialog's register link needs the same treatment. Links created without an alignment argument probably need a check to confirm they really want top anchoring.

CWebControlSite's scroll-bar flag is passed as false at every call site I'm touching, so I'd rather drop the parameter and have ScrollBars() return false than keep a dead option. CServiceBrowser's make_unique then takes no arguments.

A test should pin two cases. A default CUrlLink keeps its top after SetLinkText. One built with AlignVCenter keeps its vertical centre.